In the web search window, the tool tip on the button that opens the film's page shows the hit's link. The link comes from the site. If it contains anything that looks like markup, Qt renders it as rich text, and the user sees formatting instead of the real address. The tool tip should always show the link literally, on one line.

Right now TfmWebSearch::ShowControls hands c.OpenUrlHint straight to btnOpenFilmUrl->setToolTip. Qt guesses whether a tool tip is rich text, and it treats it as markup when the string looks like markup. So a link such as one with "<b>x</b>" in its query gets interpreted and the tags vanish from what is shown. I want the hint always read as markup that I control. I escape the hint with HtmlEscape, which probably lives in HtmlTextU since that header would need including, and wrap it in a paragraph styled white-space:pre. Forcing markup is more predictable than trying to keep Qt's guess on the plain side. It also keeps the link from wrapping. I should still check how HtmlEscape handles '&' and quotes, and whether the hint has newlines that pre must keep.

The test extends TextsFromTheSiteStayPlainText. It gives the search result a link containing "<b>x</b>" and serves the page under that link. Then it asserts that the tool tip contains the escaped form followed by ")", which suggests the hint wraps the link in parentheses. It also asserts that no raw "<b>" survives.